On opaque stages, every redrawn area repaints the background and the whole display list from scratch, even when most of the list's units have not changed since the last frame. I want those unchanged leading units rendered once and reused across frames, so partial redraws get cheaper.

Right now StageRenderer::draw hands each damaged area to drawList, which calls beginStage with the background and walks every child of the holder's container. I am generalising that into drawUnits, which draws units [first, last) via frame.unitStart and makes the background optional. For opaque stages a BasePlan decides which prefix of units can live in a second StagePicture, basePicture, updated incrementally or anew. Each area of the main picture then starts from the base's pixels and draws only the units after the base on top, without the background. If the base update fails I forget the plan, and if the stage is not opaque I forget both the plan and the picture.

StagePicture needs a copyTo that puts its pixels within a PixelBox onto another context. It has to replace the destination rather than blend, so it uses the SOURCE operator and nearest filtering under an identity matrix. It also does nothing when no surface is held. composite does not fit this job. A test should check that copying then drawing the later units gives the same pixels as a full drawList for the same area.